Administrators can now set some of the program's options and lock the task list through policy, but the store ignores this. Saving the settings dialog still overwrites the user's own countdown, warning sound, close-programs and Ctrl-hotkey choices even when the administrator controls them. Tasks can still be added, changed, enabled, disabled or deleted while the list is meant to be locked, for example from a dialog opened before the policy arrived. Reloading the settings also throws away the policy that was read. Options under policy should keep the user's own stored choice untouched, and a locked list should refuse every change with a clear message.

Today `LoadSettings` begins by assigning a fresh `Settings{}` to `settings_`. Now that `Settings` carries a `Policy`, that assignment would wipe a policy the caller read and put there. The store does not read the policy itself. So I move the policy out before the reset and put it back afterwards, and note in a comment that the policy is not the store's to load.

`SaveSettings` currently writes every option regardless of policy. It parses the minutes text, falls back to `kDefaultCountdownSeconds` if the value is unusable, and writes the countdown, close-programs and Ctrl-hotkey values. It writes the sound only when it differs from the stored one. Under policy, the stored values are the user's own choices and the `...InForce()` accessors give what the program runs with. Writing the dialog's content over them would replace the user's preference with whatever the greyed controls displayed. One option would be to write the policy value through, but that would lose the user's choice for when the policy is lifted. So each option the policy sets is skipped, both in the key and in the in-memory copy. For the countdown I make `typed` optional and only parse the minutes when `policy.countdownSeconds` is empty. An unparsable minutes text then no longer fails the save while the countdown is under policy, which seems right since the field is not the user's to edit then. The replaced-countdown notice is returned only when a typed value was actually replaced. `showBootTime` has no policy and is still always written.

For the lock, the dialog greys the buttons, but that does not cover a dialog opened before the policy came, or other callers. I add `RefuseWhileLocked`, which throws `Error` with `kTaskListLockedMessage` when `settings_.policy.lockTaskList` is set. I call it first in `AppendTask`, `ReplaceTask`, `DeleteTask` and `SetTaskEnabled`. Putting it first means nothing is written at all. In particular, `FinishInterruptedDelete` does not run in `AppendTask` or `DeleteTask`, so a half-done deletion stays journalled until the list is unlocked. That matches the header's promise that these operations fail "writing nothing". In `ReplaceTask`, the check has to come before the A/B/C values are blanked, or a refused replace would leave an empty slot.

The message also mentions importing. The import path is not one of these four calls, so I still need to check whether it goes through `AppendTask`, or is gated only by `ImportAllowed` in the dialog and needs its own refusal in the store.

Other parts need to change along with this. The header declares the private `RefuseWhileLocked`, documents the four locked operations, and updates the `SaveSettings` comment. The `Settings` struct gains `policy` and the in-force accessors. The settings dialog greys the Add, Modify, Delete and Import buttons and shows the "managed by policy" notes. Code that applies the countdown, the sound, close-programs or the hotkeys should probably switch to the in-force accessors. I need to check each caller.

Tests should pin down several things. With `lockTaskList` set, each of the four operations throws with the locked message and leaves the backing store byte-for-byte unchanged, including a pending delete journal. `LoadSettings` keeps the policy it found. `SaveSettings` under each policy field leaves both the stored value and the copy as they were, while still writing the unmanaged ones and `showBootTime`. With the countdown under policy, an out-of-range or non-numeric minutes text neither throws nor returns a notice.